The default answer wait used by every query's plain form (no delay argument) is one second, but that value is written out separately in each query source file. They can drift apart. The value should be defined once and shared by all the plain query forms, with the behaviour unchanged.

Right now each query file keeps its own private `kAnswerWait = 1.0` in an anonymous namespace. That covers the smart battery status here, `sendcommand_getstring`, the status queries, and the information queries such as codepage and mileage. In `smartbattery_status` it is the sleep after the pending-reply check, before `take_reply`. If someone tuned one copy, the plain query forms would quietly disagree. The natural shared place is the detail header that already declares `PrinterCore`, because every query file uses that header. An `inline constexpr double kAnswerWait` in `quillkit::detail` gives one definition and keeps it out of the public API.

Each file then drops its local copy and refers to `detail::kAnswerWait`. Inside `quillkit` that qualified name resolves cleanly. A leftover local copy would still quietly serve unqualified uses, since `detail::kAnswerWait` is not found unqualified, so every copy has to go. I'd check with a search for any other copy that I haven't found yet. `kPendingCheckPause` stays local because only this function uses it. The value stays at 1.0 seconds, so tests should still pass unchanged. A test could pin down that the plain forms wait as long as an explicit 1.0-second delay.